The window's close request is a bare integer today. Callers write RequestClose(1), and the close timer compares CloseCode against 1, so nothing says what 1 means or which other values are allowed. The window's internal state is also public, and tests and the headless front end poke it directly. I want the close request to carry a named meaning. I also want outside code to reach the window's state only through a narrow, deliberate surface.

Today CloseCode is a public std::int32_t that FormCreate sets to 0. RequestClose(int) stores it and arms TimerRemote. TimerRemoteTimer treats 1 as the only meaningful value. While start-up is still running, it aborts the link's comm when the code is 1. Afterwards it returns early for anything else, and for 1 it waits on the drain before closing. Every caller passes the literal 1, and one test passes 2 only to show that it does not close. The number is a magic constant. I'm introducing a scoped enum backed by int32 with ccNone = 0 for the state before any request and ccClose = 1. This keeps the old values, so the stored width and meaning stay as they are. An enum class, not named int constants, means the compiler rejects stray integers.

In this file I change the FormCreate initialiser, the RequestClose signature, CloseAfterQueuedWrites, and both comparisons in TimerRemoteTimer. Elsewhere, the startup and Timer1 callers switch to eCloseCode::ccClose. The state fields move to private behind small accessors such as RequestedClose and ClosePermitted, so the tests and the headless --verify hook need those accessors instead. The test that used 2 now passes ccNone and should still show no close and TimerRemote disabled after 200 ms. The second-double-click test should check RequestedClose() == ccClose.